KV-3T works out the places where it keeps things on disk in several separate spots. The settings file path comes from the user settings code, the user preset folder comes from the preset library, and the manual comes from its own finder. The render tool, the panel menu and the tests each reach into a different one of these. Every location should be answerable from one place, so the paths stay consistent and easy to find.

Right now the render tool's help output calls UserManual::find() to say where manual.html is. The panel menu uses the same call for "Manual", and PresetLibrary::userFolder() for "Show preset folder". UserSettings::getFile() builds the settings path from userApplicationDataDirectory and, on Linux and BSD, from an absolute XDG_CONFIG_HOME. The rule for each location lives next to unrelated logic, so a reader has to search three modules to learn where KV-3T writes. I'll gather them into one Places module with manual(), userPresets() and settingsFile(). Then I'll drop getFile() and userFolder() from their headers rather than keep forwarding wrappers, so no second way to ask remains.

The help text in run() keeps its fallback wording when the manual is missing. Every caller and test that used the old names has to switch over, including the inspector and LV2 fixtures that delete the settings file. The header comments for UserSettings and PresetLibrary should point at Places. Tests should still check that a saved preset lands under the home folder and that the menu reveals exactly Places::userPresets(). They should also check that damaged settings files still read as the defaults. It is worth checking that the XDG_CONFIG_HOME handling moves across unchanged.